Today each activation step works out its own paths from the environment: the themes directory, the active directory, the cache and the launcher socket. It also takes a colors path from whoever calls it. These derived locations should be resolved once and shared across the whole activation. That way every step agrees on where things live, and tests can point all of them somewhere else.

Right now recolour_running_programs takes the environment plus an explicit colors path, and its callers build that path. apply_desktop passes active / "colors.conf", and apply_desktop itself gets active from themes::themes_dir(env) / ".active". Inside, the function also calls launcher_command(env, colors) and launcher_socket(env), and these probably derive their own locations from env. activate_theme recomputes themes_dir and index_cache_dir separately. The same path is therefore rebuilt in several places, and a test cannot redirect all of them at once.

I'll pass a themes::Locations down from the top. It carries themes_dir, active_dir, config_root, cache_dir and launcher_socket. recolour_running_programs will form its colors path as where.active_dir / "colors.conf", so the separate parameter goes away. It will also use where.launcher_socket for the reached list. I keep env as well, because uid, the skips check, the Hyprland reload and the own-window command still read it. The same threading is needed in activate_theme, apply_desktop, run_action, SystemServices, launcher_command and prepare_yazi_theme. A test should check that, given a Locations with unusual directories, the colors path and the launcher socket exclusion both come from it.